Playing an MP3 pulls in FFmpeg's full set of libraries, because GStreamer's MP3 decoders share a rank and the tie is broken by name. Memory use is heavy for a plain MP3. MP3s should play through a lighter decoder, and FFmpeg should load only when a WMA file is opened.

Right now GstInitOnce only calls gst_init inside a std::call_once, so decodebin picks a decoder by rank. mpg123audiodec and FFmpeg's MP3 decoder are probably ranked alike, so the choice falls to name order, and the FFmpeg one wins. That costs a lot of memory on every MP3. I could build the pipeline by hand with an explicit decoder, but that means special-casing formats in the pipeline code. Raising the rank of mpg123audiodec to GST_RANK_PRIMARY in the registry, once, right after gst_init, leaves autoplugging in charge and changes only who wins for MP3. WMA still falls through to FFmpeg, so its libraries load only when a WMA is opened.

If the mpg123 plugin isn't installed, the registry lookup returns null. In that case I return and keep today's behaviour. gst_registry_lookup_feature hands back a reference, so I unref it after setting the rank. Doing this inside the call_once means it runs exactly once. A test should check that mpg123audiodec, when present, gets picked for an MP3 and that WMA still decodes.